Three situations in the book's writes give the user no clear message. A generation's preview can be rebuilt quietly after the data changed. Entries with hours can sit on an absence's days. A multi-entry delete stops as a whole when one row is in a closed month. Each needs a clear Macedonian message, so the user knows what happened and which rows stayed.

At present, if any selected entry falls in a closed month, removeEntries returns the closed-month fault at once and the transaction is abandoned. None of the open entries are deleted either. I want the open entries to go, each with its history row. The closed ones should stay and be named in a message. That needs a counted line, "%1" for how many, followed by the refused rows one per line. The generation save also needs a notice that the preview was renewed because the data changed. The absence case needs a question with "%1" for the number of entries with hours and "%2" for the absence kind. So the texts struct gets CPORPREGLEDOBNOVEN, CPOROTSUSTVOSOCASOVI and CPORNEIZBRISANIZATVORENI, and the Macedonian set fills them in a new fill function.

The placeholder order matters. The comments on the struct fields should record what each argument means, so callers pass them correctly. For deletes with refusals in several closed months, the message should name the earliest month. The list of refused rows should be capped, with an ellipsis after the cap. Tests should pin down three delete cases: mixed closed and open, open only, and closed only. They should check the keys left in the book, the number of new history rows, and the message. The generation window's save tests should check the renewed preview question.